When a photo is larger than the reading's photo side, or is stored turned, the whole-photo OCR passes need an upright copy of it. Today that copy is written as a file in the system temporary folder. Where that folder cannot be written, for example on a locked-down machine or with a TMPDIR nobody can create files in, those photos fail to be read. Reading should not depend on a writable temporary folder, so such photos should read like any others.

Today `pass_path` hands the passes the photo's own file when the reading sees it as it is. Otherwise it saves `seen.pixels` as a fast PNG named "vireta-upright-" plus a new id under `options.places.temp_dir`, and a `TemporaryFile` guard removes it afterwards. The folder comes from `OcrPlaces::temp_dir`, which defaults to `system_temp_dir()`. When the save fails, that failure propagates, so every large or rotated photo errors out. Tesseract can read an image from its standard input, so I give the passes a `tesseract_words` overload that takes PNG bytes in a span and sends them on stdin. The upright copy then never touches disk. That removes `temp_dir`, `system_temp_dir()`, the `TemporaryFile` class and the `ids.h` include. Letting callers configure a different folder would only move the failure elsewhere.

Photos that need no copy keep going by path. Where encoding happens, the PNG is built in memory, so its size matters. The reading already bounds the pixels to the photo side, so the bytes stay modest.

In the test fixture, `options()` no longer sets `places.temp_dir`. The new test writes a 3200×2000 PNG, larger than the default 1600 side, and a JPEG with EXIF orientation 6, then imports both. It points TMPDIR at /proc, a folder where no file can be made even by root. It expects the report to succeed with zero errors and each photo's latest state to be UNKNOWN from tesseract, since the fake program finds nothing. That confirms both kinds of copy are read without a temporary file.